The header comment that describes how `type_t`, `symbol_t` and `frame_t` share reference-counted nodes does not say where the counting is actually done. A reader has to hunt for it. The comment should point to that place so the ownership model can be traced without searching.

The header opens with a comment on the handle types `type_t`, `symbol_t` and `frame_t`. It says copying shares the node and counts up, that assignment takes the new reference before releasing the old one, and that a node is freed when its count reaches 0. It also covers `==` identity, the empty handle, assert-checked accessors and single-threaded plain-integer counts. It never says which file holds the counting. The counting now probably sits in a separate refcount.h, so the comment should name it next to the sentence about freeing at 0.

This is a documentation-only edit. I keep every existing claim and just reflow the paragraph to fit. I still need to confirm that refcount.h exists and really holds the increment and release logic, so the pointer is accurate. No behaviour changes and nothing needs a new test, though the build should still pass.